The report-runner tests are brittle when they look up preview controls. The lookup helper matches a control by its name, its text or its prompt in a single pass. When a prompt label's text is the same as the prompt of the entry after it, the test can get the label instead of the entry. If no preview window is open, the helper reads an empty optional and fails badly instead of reporting a clear failure.

The people report in the tests should also let the user zoom its preview. The pages-to-print test should be easier to read.

Control() in the fixture walks Preview()->controls once. It returns the first control whose name, text or prompt equals the given string. A preview window can hold a static prompt followed by an entry whose prompt is that same text. In that case the static comes first and wins, so a test that means to type into the entry gets the label. Control() also dereferences the optional from Preview() without checking it. When no preview window exists, that is undefined behaviour rather than a test failure.

I'll make the lookup two passes. The first pass matches only on prompt, so an entry is found ahead of the label before it. Only if that finds nothing does a second pass match on name or text. I considered keeping one loop and skipping statics, but that would stop callers from finding buttons or labels by their text, and Press relies on that. Ahead of both passes I'll hold Preview() in a local. If it is empty, I'll raise ADD_FAILURE with "no preview" and return an empty ControlView, the same way the existing "no control" path does. A name that matches nothing still fails as before.

PeopleReport's WindowOpened sets pagesAcross on preview_. It should also set allowUserZoom, so the preview the tests drive behaves like one a user can zoom. Some test probably wants to work the zoom controls, and that still needs a check. Elsewhere, the report procedures are moving to the program-wide ProgramErrors() and ProgramSettings() instead of taking the reporter and store as parameters. This test report still receives them and passes them to ReportRunner's constructor. I'll rename its parameter from errors to reporter, probably so it reads clearly apart from the program-wide objects.

PrintsOnlyThePagesChosen nests two loops inside an if inside a loop, with only the if's body braced. I'll restructure it with an early continue for windows other than PreviewAskPages, and brace every body. The behaviour stays the same: type "2-3,5" into the entry, idle, then press OK. The existing tests that use Control() should keep passing. A case where a label's text matches an entry's prompt should now resolve to the entry.